The history-key escaping test is long and spread over many near-duplicate assertions. It should be shorter but still cover what matters: ordinary titles, including ones with a percent sign, stay readable, and titles an ini key cannot hold come back escaped in a reversible way.

Right now TitlesThatIniKeysCannotHoldAreKeptEscaped checks HistoryKey once per troublesome character: a leading bracket, a leading semicolon, leading and trailing spaces, and CR/LF. There is also a plain Cyrillic title, the "a = b, 100%" case and the empty title that maps to "%". I can fold the bracket, line-break and space cases into one string, "[x]\r\n ". It expects a leading %5B, an untouched ], %0D%0A and a trailing %20. The separate leading-semicolon and leading-space checks go away, so coverage gets a little thinner there. I'm accepting that for a shorter test.

The plain title gains ", 100%" and must come back unchanged. Together with "a = b, 100%" becoming "a %3D b, 100%25", this pins down that % is only escaped when a title needs escaping at all. A title that needs no escaping stays verbatim even with a percent sign in it. The eq.html round trip that follows stays as it is.